When the app quits before the star-name index has finished building, shutdown stalls until the whole build completes, which can take a long time on a catalog of millions of stars. The build also begins the moment the travelling part is constructed, whether or not anyone searches. Quitting should be quick however far the build has got, and the caller should decide when the build begins and be able to follow its progress step by step.

Today the traveller's constructor starts the name index through std::async and keeps a std::future. A future from std::async blocks in its destructor until the task ends, so a traveller that ends early waits for the entire build. Nothing can stop that build partway, and it always starts in the constructor. I want the build to begin only when asked, through a start_names that does nothing on a second call, with wait_for_names starting it if it has not started. The name_index constructor that takes a stop flag and a step hook will throw abandoned when asked to stop. I will hold the running build in a worker that passes the stop flag to the thread. The thread writes its result into a shared_ptr-owned slot, so the result stays valid even if the traveller is destroyed first. Memory that runs out leaves the slot null, and an abandoned build is caught quietly because nobody waits for it.

There are edge cases. If the thread cannot be created, that is treated as running out of memory. In take_names, names() should only take the index once the worker has finished, and after taking it the worker is reset. The length argument to the constructor goes unused now. Tests should check that destroying a traveller mid-build returns promptly. A step hook can count the steps to confirm this, and builds_begun should show that no build begins until start_names or wait_for_names is called. Calling start_names twice must begin only one build.